When two workstations edit the same delivery, and one changes only the tonnage while the other changes only the price per tonne, the second save goes through. The stored total then no longer matches its factors. The second save should be refused as changed elsewhere, and the message should name the tonnage field.

Today saveDelivery builds its change list only from columns whose new value differs from what was read. The columns that make up a total are listed in `together`, and saveLockedRow gets that list. But if one side touches only tonnage and the other touches only prix_tonne, the second save never includes tonnage in its changes. The concurrent edit to tonnage therefore goes unchecked, and a total can end up written against a factor it was not computed from.

I'll keep the rule inside saveDelivery rather than widening saveLockedRow's contract. Every column in `together` goes into the changes, read value to read value when the user left it alone, so saveLockedRow compares it against the stored row. That this refuses the save only when at least one column actually changed, as the new comment says, is probably how saveLockedRow treats `together`, but it still needs a look there. Truly changed columns keep their new values. In the existing test I'll add a pair of fresh loads of delivery 11: one saves tonnage 30, the other then saves prix_tonne 95. The test should check that the second save is refused with ChangedElsewhere and that its message mentions "Tonnage livré".